MorphEngine currently exposes its edit state, audio state, weights, resolved values and point scale as public data members. Any caller can read or overwrite them directly. The engine's state should go through accessors instead, so ownership stays clear. The weight histogram view needs to keep drawing the same bars and weights once that is done.

The histogram reads `engine.editState` as a public field in three places. `barsOf` uses it to list the active points. `draw` uses it to compute scales and the unfocused-or-focused weights at (x, y). The engine now keeps the state in a private `mEditState` and offers `editState()` as an accessor, so those direct member reads will stop compiling. Internally the engine already works on `mEditState`, and the constructor publishes it through `mSnapshot`. The bench and the field overlay switch to `editState()`, `weights()`, `resolved()` and `pointScale()` in the same way.

I only need a const read here, because `engine` is a `const MorphEngine&`. So I call the const `editState()` overload. I cache nothing in a local, since the calls are cheap and match the old reads one for one. Behaviour should not change. A test could confirm that `barsOf` still returns the active indices in order and that the drawn weights match `computeWeightsInto` on the edit state.